While the interpreter waits for a click, a timer or an effect, it rebuilds and presents the whole screen on every waiting pass, even when nothing on screen has changed. An idle game therefore keeps the processor busy for no visible reason. A waiting game should only recompose the screen when something has actually changed. Tests also need a way to catch code that changes what is drawn without saying so, which would leave the screen stale. Users should be able to run this check with --compose-check, and it should make the run fail.

Right now the waiting pass calls PresentBackScreen or ComposeScreen on every pass. ComposeScreen draws steps 1 through 14 onto back and then presents, and nothing records what changed. MarkScreenChanged and TakeScreenChanged already exist, backed by a file-local bool that starts true, but the waiting pass never checks it. The fix is to have the waiting pass compose only after taking a mark. The frame step's ExecuteOneLine marks after every line, since any line may alter the screen, and effect ticks, keys and movie frames have to mark as well. I'm moving the flag into a ScreenMarks struct so ResetAllState can reset it with the rest of the game state. A fresh state counts as changed, so the first pass after a reset still draws.

The risk in skipping passes is a path that changes state the composition reads and never marks it, which leaves the screen frozen. Checking each layer for changes would be heavier than just composing, so I'd rather have a test mode. In it every pass composes, and a pass without a mark copies primary's pixels first, since primary holds the frame shown last. After presenting it compares the two. A mismatch increments missed and prints the tick on stderr. RunProgram sets checkEveryPass from options.composeCheck and returns kComposeCheckExitCode when missed is above zero. The back-screen view goes through the same helper, so that path is checked too. I'm also splitting ComposeBack out of ComposeScreen so steps 1 to 14 can be drawn without presenting, and ComposeScreen still returns early when halted or when back doesn't exist.

The header comment should state both rules for later steps: pixel work goes through the row routines, and any change to state read during a wait calls MarkScreenChanged. Tests should pin down that an unmarked pass leaves primary untouched, that a marked pass composes, and that the check counts an injected unmarked change and sets the exit code.